The printed figure shows its quartiles as "[1.00-1.05]". The hyphen reads like a minus sign, and if a quartile is ever negative the output becomes ambiguous, as in "[-0.02-0.03]". The quartile pair should print with an unambiguous separator so readers and any tools can tell the two bounds apart.

PrintFigure writes an idiom's name, its median in core cycles, and then the first and third quartiles joined by a bare hyphen inside brackets. The hyphen looks like a minus. Cycles converts ticks to cycles, and if it can return a value below zero (probably possible when the figures are near zero after any overhead adjustment, though that still needs a look), the output runs the two signs together and cannot be read reliably by eye or split by a script. I am switching to a comma and a space, "[1.00, 1.05]". This is the usual notation for an interval and cannot be mistaken for a sign. It also keeps the bracketed form, the two-decimal precision and the order of arguments. I am not using an en dash, because it brings in non-ASCII output, and not "to", because it is wordier in dense tables.

The comment above PrintFigure describes the format and has to change with it. Anything that parses or documents this output, such as scripts, expected-output tests or README samples, still needs checking for the old hyphen form. A test should fix the exact string for a known figure, including a case with a negative quartile, so that the separator stays unambiguous.